The split test that runs after each line fit is too slow. It is consulted at least once for every line of a scan. Each call allocates fresh GSL matrices and vectors. It also evaluates the line shape point by point three times, and then solves a tiny least-squares problem through GSL's general QR. For problems of a few columns and tens of points, the allocation and library overhead dominate the arithmetic. I want this check to cost much less per line while returning the same statistic, so that scans with many lines run noticeably faster.

Right now split_signal does the following. It builds an n by (np+2) gsl_matrix from the model's Jacobian rows. It appends two extra columns, a first and a second finite difference of the strongest line's shape in its centre, using step H = 0.02 points. Both columns are scaled by that line's amplitude. For each sample it calls shape_point three times, at u−H, u and u+H. It fills a gsl_vector with the residuals, and it passes everything to qr_least_squares. The rss reduction is then divided by the attempt's variance. Every call does three allocations for m, r and c, plus another two inside qr_least_squares, and 3n scalar shape evaluations.

My plan is to keep the buffers in thread_local std::vectors, the same way ProfileModel::evaluate already keeps u. I will compute the three shifted u arrays and evaluate each in one batch with shape_points, which already takes a span and can get an avx2 clone. I will also rewrite qr_least_squares to take a flat span stored column after column, with a rows and columns count, plus a span for b. Its Householder loop then walks each column contiguously, so I transpose Jacobian rows into columns as I fill them. The new solver only has to return the residual sum of squares, because split_signal never reads the coefficients. I still do a back substitution so that a non-finite coefficient gives nullopt, as before. That covers the case of dependent columns, for example when the derivative columns vanish. A zero column norm also returns nullopt. The header comment and the other callers of qr_least_squares need updating to the new signature. Because both a and b are overwritten, callers must not reuse them afterwards.

Edge cases: the assertion needs rows ≥ columns. The thread_local buffers must be resized on every call, because n and np vary between lines. The u[d] offsets have to match the old u−H, u, u+H order exactly. A test should compare split_signal, and qr_least_squares on small random and deliberately rank-deficient matrices, against a reference least-squares result. It should also cover the infinity returned on failure.